When the PDF report module can't be loaded or lacks its writer, the error message puts the module path into the text raw. Messages are meant to be Windows-1252 text, so a path with non-ASCII characters shows up garbled. The file name in these messages should read correctly.

WritePdfReport builds the module path from the program folder and calls dlopen. If that fails, it returns a failure made of "The PDF report needs ", module.string() and dlerror(). If dlsym finds no writer, it returns module.string() followed by " can not write reports." Those path bytes are whatever the file system holds, usually UTF-8. Other messages are probably Windows-1252, since the command-line side runs them through Utf8Text before printing. A UTF-8 path would be converted a second time and come out as mojibake. I'll wrap both path inserts in FileNameText from text/windows1252.h, which is the same treatment ReadSpecFile and PdfDocument::Save now give their paths. Converting once at the point where the message is built keeps every caller consistent. Patching each printing site separately would miss some.

The dlerror() text stays as it is. It probably contains the path too, possibly still raw, so it's worth a look later. The message returned from the module's own write call also stays untouched here. Tests of FileNameText already pin down the conversion: é and € map to single bytes, characters outside Windows-1252 become "?", and a stray Latin-1 byte is now "?" as well. For this function, a test with a non-ASCII module path that fails to load should check that the message contains the converted name.